The test that checks an interrupted or failed band calculation leaves no bands behind is weaker than it looks. The failure case runs right after the interrupted case, so the band count is already zero before the failing run starts. The "no bands after a failure" check would pass even if a failure left old bands in place. The test also never shows that a normal run still works after an interruption. I want the test to prove both behaviours: a successful run after a stop, and a failure that actually clears existing bands.

Right now `ParadaOuFalhaNaoDeixaBandas` uses two helper diagonalizers. `ParaNoMeio` holds a `std::stop_source&`, requests the stop inside its first `Diagonaliza` call, then hands off to `AutovaloresJacobi`. `Falha` just returns false. The test stops a `SimulaBandas` run and checks for `TipoErro::Interrompido`, the message "O cálculo foi interrompido." and `NBandas == 0`. It then runs `Falha` on the same `t` and checks `TipoErro::Calculo` and `NBandas == 0`. That last check proves nothing, because the stop already left `NBandas` at zero. A failing run that simply left the state alone would still pass.

I'll put a plain `SimulaBandas(in, AutovaloresJacobi(), t)` between the two cases and assert it returns no error. That shows a run after an interruption succeeds, and it refills `t` so the failure case starts from a state that has bands. The failure check then really tests that a calculation error clears them. It might be tempting to instead assert `NBandas > 0` after the good run. But asserting the run returns nothing is the essential part, and the earlier `ASSERT_GT(t.estado.NBandas, 0)` on the same input already shows this input produces bands.

While I'm here, I'll fold the two helpers into one class that takes a `std::stop_source*`. With a source it requests the stop and delegates to Jacobi. With `nullptr` it returns false. That replaces a reference member with a nullable pointer and removes a near-duplicate class, and the comment needs to describe both modes. I'll also combine each error-type check with the band-count check in one `EXPECT_TRUE`, so each case reads as a single condition. The interrupted message check stays as it is, and so do the later checks with `MHz = 0`. I still need to confirm that `SimulaBandas` really resets the bands on a `Calculo` failure. If it doesn't, the strengthened test will expose that, which is the point.